Several test helpers split a byte stream at given cut offsets and feed each piece to a reader, writer or decoder. Each one repeats the same loop: track the start offset, feed each slice, then feed the tail. The copies could drift apart and hide a bug in where the pieces fall. The splitting should be written once and shared, and the tests should behave exactly as they do now.

Right now readInPieces and framedInPieces in this file each keep a `from` offset. For every cut they pass `bytes.mid(from, cut - from)` to the frame reader's feed or the writer's pass, move `from` to the cut, and after the loop pass `bytes.mid(from)`. The child-process test's decodeInPieces repeats the same loop around OutputLineDecoder. I'm moving the loop into one template in the shared test header, in the tessaro::test namespace. It takes the bytes, the ascending cuts and a callable that gets each piece as a QByteArray. A template fits better than one fixed function type because each caller does something different with a piece: a frame reader converts it to std::string and collects the returned frames, a writer appends to a string, and the decoder takes the QByteArray as it is.

The edge cases have to behave the same. With no cuts, the whole stream goes in as a single piece. A cut at 0 or at the end still produces an empty piece, as it does today, so the empty-read handling stays exercised. finish() still runs once after every piece. In framedInPieces, returning `framed + writer.finish()` keeps the same order. The existing cut-point tests should pass unchanged, which shows the pieces are identical.